The error messages in the maildir store's item code are still assembled by gluing Spanish fragments together with concatenation. A translator cannot handle them. "Could not save" is built as "No se pudo " plus a verb, so no whole sentence ever exists for anyone to translate, and the word order is fixed by the code. These messages should go through the project's translation catalogue the way other modules' messages are starting to. Each one should be a complete sentence with placeholders for the item name and folder path, so users in other languages see correct text when a mail client deletes or renames a file under us.

ItemMaildir::FallaBorrado takes a bare verb ("leer", "guardar", "marcar", "mover"). It builds "No se pudo " + verb + " el elemento «base_»: ya no está en «ruta» (otro programa lo borró)" and throws kObjetoNoEncontrado. CargaDatos, Body, Save, AplicaBanderas, Reemplaza, SetUnRead and Move call it. Beside it are plain concatenations: "no se pudo renombrar «…»", "no se pudo guardar «…»", "no se pudo borrar «…»", and the cross-store message in Move. None of these can be extracted, and the verb fragment is the worst. Many languages can't just slot an infinitive into a fixed frame, and a translator who only sees "leer" has no context.

The project already has core/traduce.h, with Traduce, Formatea and a ParaTraducir marker. The IMAP item code and the network connection code are being converted to it in the same way. I'll follow that. FallaBorrado will take a whole format string, and its body becomes Formatea(Traduce(formato), {base_, carpeta_->Ruta()}). Because Traduce runs inside FallaBorrado, the callers can't wrap the literal in Traduce themselves. The literals still need to reach the catalogue, so I'll mark them with ParaTraducir as constexpr constants in the anonymous namespace: kNoLeer, kNoGuardar, kNoMarcar, kNoMover. Each one holds a full sentence with two %s. I'll write each as two adjacent literals, with the differing verb phrase first and the shared tail second. That makes the shared part easy to see in the source, and the extractor sees one string. A comment above the group will say what these messages are for.

The alternative the old code suggests is to keep passing a verb and translate it separately. That keeps the broken sentence structure and gives translators a lone infinitive with no context. Four complete strings cost a little repetition, but each one can be translated freely. The one-off messages ("no se pudo renombrar «%s»", "no se pudo guardar «%s»", "no se pudo borrar «%s»", and the Move error with dest.Name()) can use Traduce inline on the literal, because their call sites pass the literal directly.

The argument order matters. The maildir sentences take the item's base name first and the folder path second, and the Formatea vector has to match. If a translator reorders the clauses, they need positional placeholders if Formatea supports them. I should check how it handles that before promising it. Error::DeErrno still adds the errno text; only the context prefix changes. For the ENOENT race in AplicaBanderas and Reemplaza, the logic stays the same: the same conditions still lead to FallaBorrado(kNoGuardar) or the DeErrno throw. Only the message source changes. In Reemplaza, the cleanup (Unlink of tmp, carpeta_->Olvida) still runs before the throw.

Other places need work too. The header declaring FallaBorrado should rename its parameter to reflect that it is now a format, and the comment should say so. Any message-extraction configuration has to recognise ParaTraducir. The kBorradores folder name is a different kind of string, and I leave it alone here.

A test should force each path, for example by deleting the file before Save, SetUnRead, Move and Body. It should then check that the thrown Error carries kObjetoNoEncontrado and that, in the untranslated locale, the text matches exactly the old sentence with the base name and folder path in the right places. That proves nothing regressed for current users. A second test should check the renombrar/borrar DeErrno messages in the same way.